The terminal-window tests and the function-key window tests each build a CommWindow on a fake port the same way. Each one declares its own settings slot, fake clock, link factory, prompt and capture file, and wires them up in init. Each one also tears them down in a fixed order in cleanup. The two copies have already drifted: one cleanup stops capture and the other does not. Any new test of a window on a fake port would need a third copy. I want one shared test fixture that opens and closes such a window, so every test gets the same setup and teardown.

Today each window test class holds a CommWindowSettings m_settings that acts as the window's slot, plus m_clock and m_factory as unique_ptrs, m_window, a ScriptedPrompt and a CaptureFile. In init it makes a FakeClock, makes a FakeLinkFactory on that clock, and constructs the CommWindow with slot 1, the settings, the clock, the factory, the capture file, realFileDialogs(), the prompt, the test's host and an empty string. Then it shows the window. cleanup resets window, factory and clock in that order and clears the prompt. The function-key test also stops capture; the comm-window test does not. The helper accessors reach the port through m_factory->serial.

The root problem is duplication. The reset order matters because the window holds references to the factory and clock, so the window has to go first. Writing that order out in every test invites mistakes. The capture difference already shows the copies drifting.

I'll add a FakeTerminal in a faketerminal.h test header. It will own settings, clock, factory, window, prompt and capture as members. The tests will include faketerminal.h in place of fakelinks.h, and the header probably still brings in the fake links the tests need. Each test will then keep one m_terminal member beside its own host. The host stays outside the fixture because each test uses a different one: IdleCommandHost in the function-key test, RecordingHost in the comm-window test. So open() takes the host as an argument. That seemed better than templating the fixture on the host type or keeping a half-shared base class, because the host is the only real variation between the tests. Tests still fill in m_terminal.settings before calling open(), so the slot contents stay visible in each test's init. close() keeps the window-first teardown in one place. I'll probably have it stop capture and clear the prompt too, so both tests get the same cleanup. The function-key test's own m_terminal.capture.stop() after open() stays, since it is part of that test's setup.

The fixture exposes window, clock, prompt, capture and settings directly, plus a port() accessor. Tests get the same access as before but through m_terminal, and the small window()/port()/keys()/bar()/panelText() helpers shrink to forwarding calls.

There are edge cases. closingByTheUserFreesTheSlotClosingWithTheApplicationKeepsIt calls cleanup() and then init() inside one test, so close() must leave the fixture reopenable. It has to reset every pointer and leave settings in place for init to overwrite with CommWindowSettings{}. The tests check settings.state after the window closes, so settings must outlive the window and live in the fixture rather than inside the window. close() should also be harmless when the framework's own cleanup follows a close the test already did. The same holds if a test called window().close() itself: the object is still alive and only reset by close().

The remaining work is mechanical. Every m_clock->, m_prompt, m_capture and m_settings use in both files becomes the m_terminal member, and a few long comparisons are rewrapped. The tests themselves pin the behaviour: after the move they should still pass as they are, with identical writes, prompt texts, panel texts and capture states. That shows the fixture builds the window the same way. The cleanup/init round trip in the slot test checks that close() resets properly.